The benchmark's start-up figures cover the whole start-up, so the share that is the database itself (opening it, checking it and counting its rows) cannot be told apart from everything else. The find comparisons also make a poor baseline. Plain SQLite is asked to filter Main while joined to the sort-key table, and the frequency find needs DISTINCT to drop duplicate hits. That is not how a plain SQLite program would find and order hits. I want a database-only start-up comparison, and find baselines that look up the hits first and then order them with the same sort keys.

In `measure`, start-up is reported from a `startup` figure with `ms` and `mb` pairs. These probably come from timing child processes, so they cover everything a program does at start-up. The find benchmarks come in two shapes. `textFind` builds a statement that joins Main to `sono_order` and puts `m.<column> LIKE ?1` in the WHERE clause. The frequency find joins `sono_freq` to `sono_order` and uses `SELECT DISTINCT` with `o.key` in the select list, because one set can hold several matching frequencies. Both baselines mix filtering and ordering into one join, and SQLite's planner decides which side drives it.

The store is also changing how it finds descriptions. A description-only find with a non-empty text now walks the `sono_order` key index, which holds the descriptions in its keys. It never reads Main and gets its results already in list order. The fair counterpart is a plain SQLite program doing the obvious thing: find the matching rowids in Main (or the ids in `sono_freq`), then order them through `sono_order`. The comparison should read as "our way of finding and ordering against SQLite's way", not as a contest between two join plans.

For this I am replacing `textFind` and the separate frequency call with one `find` helper. It takes the `SearchQuery`, a hit subquery and a binder. It wraps the subquery as `WHERE o.id IN (...) ORDER BY o.key, o.id` over `sono_order`, once returning only ids and once joined to Main for the description, and passes both to `bench.search`. The `IN` subquery removes duplicates by its nature, so DISTINCT and the extra `o.key` column are no longer needed for frequency hits. Text binding becomes a small `bindText` that returns a lambda holding the `%text%` pattern. The helper takes a `std::function<void(sqlite3_stmt*)>`, so the benchmark needs `<functional>` if nothing includes it yet. I still need to check that. The three cases keep their names and search values: "pain" in descriptions, "octave" in comments, and 528 with the same narrow bounds.

For start-up I am adding a block that runs `Runs` times. Each run opens a `FrequencyStore` on the same path and refreshes it with `SearchQuery::all()` inside a scope, so the close is timed too. Then it opens the file with `sqlite3_open_v2` read-write, steps a one-row select of Description, Comments, F1 and F40 from Main as the check, steps `count(*)`, and closes. Both medians go out through `line` as `startup_database_<label>` against `sqlite_open_check_count`. `msSince`, `median` and `Runs` are probably already defined near the top of the file, but I will confirm that.

There are a few edge cases. If the store fails to open or refresh, the function returns 1, as the other failure paths probably do. The SQLite side does not check its return codes. That is acceptable for a baseline on a file the store has just opened, but a broken file there would give a misleadingly fast figure. Every run after the first hits a warm page cache, so these numbers measure warm start-up, and the median smooths out the first run.

A test or a manual check should confirm that both sides of each find return the same ids in the same order. That holds for the description find only while the store's key walk matches exactly what `LIKE` matches, and case folding versus `LIKE`'s ASCII-only case rules could make them differ on accented text. The check should also confirm that the frequency baseline still returns each set once, and that the new start-up line appears for every label.